With pacing enabled, the simulated cable delays only the reply byte and ignores the time the host's byte takes to go out. It also lets back-to-back sends overlap on the wire. Timing should cover both directions, and sends should queue behind each other, so paced tests match a real serial link.

Today, after setPacing(9600), a hostSend makes the reply ready one byte-time later. That byte-time is 10 bits at the baud rate, so 10/9600. On a real half-duplex exchange the host byte has to cross the wire first and then the reply comes back, which is two byte-times. The pacing also seems to treat each send on its own, so two bytes sent at the same instant would probably both be ready after one interval. I want the model to track when the wire is next free and to schedule each byte behind whatever is already in flight.

The test needs to pin down three things. First, nextReplyTime after one send is 20/9600. Second, a second immediate send does not finish early: after advancing 20/9600 exactly one reply (0x55) is ready and, once it is taken, repliesAvailable is 0. Third, the second reply shows up 10/9600 later. The rename of the test reflects timing in both directions. The cable code also needs a repliesAvailable count if it does not already have one.